The "page_index out of range" error is typed out by hand in several places: page extraction, redaction checks, page rect and font lookups, insertion checks and the preview renderer. Callers match on this text. It should come from one shared definition so the wording cannot drift between paths.

Today extract_page checks that page_index is neither below zero nor at or past doc.count_pages(), and throws std::runtime_error with a literal "page_index out of range". The same literal is repeated in the redaction request check, the insertion page check and the preview renderer's fail path. The Python document binding keeps its own file-local kPageOutOfRange holding that text. These copies match only by chance. Since callers compare against the message, one edited copy would quietly break them. I am adding a shared header, engine/document/caller_messages.h, with QvExtract::kPageIndexOutOfRange, and pointing every site at it. I am dropping the binding's local constant rather than promoting it, because the error belongs to the engine, not the Python layer.

The bounds checks themselves stay exactly as they are. Only where the message comes from changes. The pdfium fail helper probably takes a std::string or const char*, so the constant has to convert cleanly into it. A test should call extract_page with -1 and with count_pages(), and assert that the thrown message equals the shared constant.